Line wrapping is inconsistent across the sources. Some statements are split at a narrow width even though they would fit, and others run past the width they should stop at. The code should follow one formatter style throughout, so that future diffs show only real edits and no reflow noise.

In this benchmark, the timing loop for the ffmpeg comparison spreads the `p.start` argument list over three lines. The closing `std::printf` that reports how many times faster our converter is also spans two lines. Both would fit on fewer lines at the wider column limit the rest of the project is moving to. Elsewhere, some statements go the other way and exceed that limit, for example the `MsgBox` calls in the SubViewer readers. Access specifiers are also indented differently from file to file. The cause is probably a mismatch between the formatter settings and the way the files were last formatted.

I'd rather run the formatter over every file than fix single lines by hand. Hand edits would drift again, and whitespace-only churn is best kept in one place. Nothing semantic should change: the ffmpeg arguments, their order, the 60000 ms wait and the printf format string must stay exactly the same. To verify, a normal build plus the existing tests and benchmarks should behave as before. A formatter check that reports no differences would keep it that way.